The "encoding" case in the test where a tree from the remote is checked before the working file changes fails for the wrong reason. When the remote adds working-tree-encoding=UTF-16 for passwords.db, git add re-reads the database through the new encoding and errors on bytes that have no byte order mark. The case should reach the check it is meant to exercise.

Today the "encoding" case's setup does nothing but append "/passwords.db working-tree-encoding=UTF-16" to .gitattributes. The database was probably written moments before, so its index entry is racily clean. Git then distrusts the cached stat data and reads the file again when the attribute change is staged. That read goes through the UTF-16 conversion, which fails on the database's bytes because they carry no byte order mark. The command errors out, so the test never gets to the point where the tree is checked before passwords.db changes.

I will not drop or weaken the attribute, because that is the thing the case exists to cover. Instead, the setup first sets the file's mtime to a fixed past time (946684800) and runs git update-index -q --refresh, so the index entry is no longer racy. After that, git add can trust the stat data and skips re-reading the file. I will put a comment by the case explaining why this step is there. The expected message stays the same, so the test should still require that the attribute is reported as one that would change the bytes of passwords.db.